The report-map title, made of the variable name, radius, iterations, object and input name, is assembled by two separate copies: one in batch export and one in the interactive Report Map button. They can drift apart. Both paths should produce the same title from a single definition.

Right now the batch code has its own MapTitle(variable, window, inputName). It concatenates the variable name, "   R = " plus txt_radius, ", iterations " plus txt_iter, ", object " plus cb_iter, and then the input name. The interactive side has a near-identical MapTitle(window, variable) in an anonymous namespace that gets the input name from InputName(window). The two bodies match today, but any edit to the format has to be made twice, and the batch title could quietly diverge from what users see in the window.

I'll drop both local copies and call one shared MapTitle(window, name, inputName). It takes the name as a plain string rather than an ExportVariable, and the input name is passed in by the caller. That way batch keeps its own inputName, and the click handler passes InputName(window). I still need to check where that shared declaration lives and that both files include it. A test should pin the exact title string from fixed radius, iteration and object texts, and check that both callers produce it.